The static-entity table in RunState is named `stcent`, a cryptic abbreviation that makes the parser state harder to read. It should carry a plain, descriptive name, and every use in the parser and message handlers should follow, with no change in behaviour.

RunState keeps spawned static entities in a vector of ent_type. SpawnStatic appends to it and refuses more once its size reaches kMaxStatics. ParserStartState pre-sizes it to kMaxStatics - 1 when fullStatics is set, and WalkOneBlock reports its size as w.statics. The name `stcent` is unclear and sits next to the comment's `stcnt`, which is easy to misread. I am renaming the member to `statics`, which matches the existing `w.statics` field and the mode flag. I am not wrapping it in accessors, since the size() usage is already clear.

It is a pure rename, so I have to update the struct and every reference: the start-state resize, the size read in WalkOneBlock, and both the limit check and the push in SpawnStatic. I also need to search the rest of the project for any other `stcent` users. The comment about stcnt being its size() still holds as written. Existing tests on static counts and the too-many-statics message should pass unchanged. No new test is needed beyond a clean build.